Progress reports carry only the engine's percent, so each reporter guesses how far a scan has walked by adding a fixed stride per event. The JSON lines for scripts carry no byte position at all. Each reporter should receive one walked-byte count, kept per scan, and script output should show it.

Today the Reporter interface's Progress takes only a percent, and the fan-out reporter forwards just that. The terminal progress line steps by kThinnedEventStride. The web reporter keeps its own m_walked and adds the stride on each call. JsonReport emits the percent alone. So the stride arithmetic is repeated in the terminal and web reporters, and the running count lives in a reporter object rather than with the scan. I will count once in Recovery's callback, where EVENT_PROGRESS arrives. There m_walked grows by the stride and is reset to zero in RunScan and RunOnePass, and the total is passed as a new bytes argument to Progress. Each reporter then just uses it.

One edge case: the count can run past the source's length, because events keep coming while the found messages are written. I will say so in the Progress comment. JsonReport should clamp the count to the sourceSize it records in Begin. Every override, among them the terminal one and the web one, must take the new signature. A test should check that the bytes count restarts at zero for each scan and for a one-pass run, that it rises by one stride per event, and that the JSON bytes never exceed sourceSize.